Nothing in the ladder filter's tests checks that it stays stable across sample rates under extreme settings: a cutoff at or above Nyquist, full resonance, and noise, silence or denormal input. Its output should stay finite at common rates from 22.05 kHz to 192 kHz, and silence should come out as exact silence. Without such a test, a regression here could produce NaN or runaway output.

The existing VxLadderFilter tests cover mode switching and clamping of out-of-range modes, but none push the filter to its edges. The riskiest case I can build is BPF24 with resonance 1.0 and a cutoff requested at the sample rate itself, which is above Nyquist. The filter should hold the cutoff below Nyquist, and I want a test that would fail if that guard stopped working. I will check this across 22050, 44100, 96000 and 192000 Hz, since coefficient blow-ups often show up only at particular rates.

For each rate and each input kind (silence, noise, denormal), I prepare a fresh two-channel filter and make a quarter second of signal with the shared effecttest helpers. I call updateSmoothers once per sample so the cutoff ramp actually moves, then process both channels. The test asserts that every sample is finite, reporting the rate on failure. For silence it also asserts that the peak is exactly zero, so a filter that self-oscillates or leaks denormals into audible output from zero input fails.